The codebase mixes brace and line-break styles. Some files put single-statement loop and if bodies on the same line, some open function braces on their own line, and line lengths vary. I want one consistent formatting style across the project so that diffs stay clean and reviews focus on substance.

This file is the vm-langbuild entry point. It loads a LanguageSource for each argument after the output directory, checks that they are complete, writes the language tables, and prints a summary with table and row counts. Two single-statement for loops keep their body on the same line as the header: the loop that pushes loaded sources and the loop that sums rows. The rest of the project is being moved to one style. That style opens braces on the same line, lets a short if body share its line, and puts a for or while body on its own indented line. Long calls are wrapped at a wider column.

For this file that means only breaking those two loop bodies onto their own lines. The output must not change. There is no logic to test. I should check that the build and existing tests still pass and that a formatter check reports this file as clean.